When text is pasted or dropped into a text annotation, it arrives as rich text. Foreign fonts and colours come along with it, and so can images, such as a local file that pasted HTML refers to. These end up in the screenshot. The text should go in as plain text only, so the annotation looks as the tool intends and holds exactly what the session stores.

The text item is a QGraphicsTextItem subclass that is edited in place. Today it uses the base class's default paste and drop handling, which accepts HTML mime data and inserts it as rich content. That is how formatting and images from outside get in, and the session only saves the plain text anyway. Calling setAcceptRichText-style options on the document doesn't cover every path, so I'll intercept each way content can arrive and insert only the mime data's text through one helper, insertPlainText. Those paths are the paste shortcut in keyPressEvent, dropEvent, the context menu's Paste in contextMenuEvent, and middle-click selection paste on X11 in mouseReleaseEvent.

The helper should insert at the cursor with the item's own character format, and replace any selection. Empty clipboard text should do nothing. Other keys and non-paste clicks have to pass through to the base handlers untouched. A test should paste HTML that carries a font, a colour and an img tag, then check that toPlainText matches and that the document holds no image or foreign format. It should do the same for a drop.